When a device is added by hand under the wrong model, the warning gives only the chosen model and the resource. It does not say what actually answered at that address, so the user has to work out the mismatch alone. The warning should also report the instrument's own identification: its model and serial number. Separately, adding, recalling or reconnecting a device apparently no longer finishes inside the call that starts it. The UI tests assume it does, so they can check connection state or warnings too early. The shell-looks tests should cover the new warning text and wait properly.

In `hand_added_wrong_model_warns_recalled_stays_quiet`, a message-box answerer runs while `signal_add_device` fires for "VXA-2" against a simulator that identifies as another model. The test stops the answerer and then checks that exactly one warning starting with "Warning|The device doesn't match the model!…" was seen. It then checks that a correct add and a recall of the saved file raise nothing. `start_project_is_recalled` checks `is_connected()` on both items right after the item list appears. These checks only hold if connecting is done by the time the triggering call returns. The connection work probably now finishes later, so every test needs to wait for the instruments to go idle before looking at results.

I wait right after the add, before `answer.stop()`, so the answerer is still live when the warning shows up. I also wait after the second add, and after the recall plus `flush_deletions()`. Each wait goes inside `QVERIFY`, so a timeout fails the test instead of passing on to misleading comparisons. Polling `is_connected()` with a QTRY-style loop looks simpler, but it cannot prove a negative. `closer.count() == 0` is only meaningful once all pending connection work is finished, because a warning could still be on its way. In `start_project_is_recalled`, the item count and model names are there at once, but connection state is not, so the wait goes just before the `is_connected()` check.

For the new text, I keep the existing prefix check and also require that the message ends with "The instrument there answers as VXB-1 (NL2611A0042).", using `QVERIFY2` so a failure prints the full message. That pins down that the model and serial come from the instrument's own identification. The other UI test files need the same waits after each add, reconnect and address change.